Batch mode can write workbooks, PDFs, CSV tables, bookmark lists and pictures, but it cannot write the recorded data in a form that analysis tools load directly. Users who work in MATLAB or Python have to go through CSV. They also cannot pick which channels a file contains, so every export carries every channel. The command line should write the data as an HDF5 file (--h5) and as a MATLAB file (--mat). It should also take a comma-separated list of channel codes (--channels) that limits the data files, the CSV and the workbook to those channels, in the order given. Misuse should be refused with a clear message rather than ignored.

Right now the parser's batch() counts only xlsx, pdf, csv, png and bookmarks as reports. isOption() knows no data-file options. The help's usage block and option list stop at --formula. The tests here only cover those options. The self-checking help test pulls every described option out of the help with a regex that allows only lowercase letters after the dashes. It gives each placeholder an example value and then checks that parsing the option changes something. So once I describe --h5 in the help, the test breaks unless I extend it. In the usage block the name still matches the old "used" pattern, because `[a-z]+` simply stops before the digit and captures "--h". That no longer matches --h5 when the name is checked against the parser's options. Both the "described" and the "used" patterns need a letter followed by letters or digits.

The two file options fit the existing pattern. I route --h5 and --mat through the same report-pointer selection as --xlsx and the others. That way they share the "needs a file" handling, and batch() treats either one as a reason to run. The channel list is different. It takes a value, but the value is a comma-separated list, and the option may be given more than once. Trailing commas and blanks like "P," should be tolerated. A value that contains no codes at all, such as ", ,", is an error. I check the next argument against isOption() before I consume it, so "--channels --h5 a.h5" reports a missing list instead of swallowing --h5. That only works if isOption() learns about --h5, --mat and --channels.

Alone, --channels should be refused the same way --from and --to already are. It only affects the data files, the CSV and the workbook, so it is an error unless one of those four is present. With only --pdf it must fail, because the PDF ignores it. The existing from/to message should also list --h5 and --mat. I run the channel check after the range check and only when no error has been set yet, so the first problem wins.

In the help test, --channels needs a companion report just as --from and --to do. I add "--csv -" for it, and "CODES" gets the example "U1,I1". The "does nothing" check must also treat a non-empty channels list as an effect. Otherwise --channels with a CSV would look inert, since csvFile is already set by the companion. I rewrite the comment about the companion option too, because the picture options get their own comment in the branch below.

Beyond the parser, the batch runner copies the new fields into the request. The workspace writes the data files through a separate export module. Before writing anything, it rejects any requested code that the loaded protocols lack, because a silently short file is worse than none. A MATLAB file may come out as version 7.3 when its vectors are too large. That is worth a printed note, so the request carries a notes list that the runner prints.

The new tests should pin down the following. Options are matched case-insensitively (--MAT, --Channels). Non-ASCII file names go through unchanged. Repeated channel lists accumulate in order with whitespace trimmed. --mat alone counts as batch. Four failures must produce an error naming the offending option: a channel list without a data-carrying report, a list with no codes, a list followed directly by an option, and --mat as the last argument with no file.